The SHA-0 fuzzer checks only that split updates match one call, and that the selected compression agrees with the portable one. On a CPU that selects SHA-NI, the SSSE3 compression is never exercised, and the reverse holds on other CPUs. Every compression this CPU can run should be checked against the portable digest on each input.

Today the harness runs the whole message through the portable path into `whole`. It feeds the pieces through the selected path and traps if the two states differ. So only one accelerated path is compared per machine, the one selection picks. A vector path that the selector skips, such as SSSE3 on a SHA-NI machine, gets no fuzzing. I can't force selection from inside the fuzzer without changing global state. So I'll drive each path directly with `sha0::UpdateWith` and `sha0::FinalWith`. These take an explicit `sha0::Path`, which is how the benchmark already calls them.

I'll keep a small table pairing `sha0::kSsse3` and `sha0::kShaNi` with the `cpu::Feature` each one needs. I'll guard it with `SHA0_HAVE_VECTOR`, since those paths exist only in vector builds. For each entry I'll skip it when `cpu::Has` says the CPU lacks the feature, so the fuzzer doesn't fault on older hardware. `Has` is right here and `Use` is not, because `Use` honours the forcing and hiding switches. Each path gets a fresh context, and its final state is compared against `whole`. That needs `cpu/cpu.h`. The header comment should say that every runnable path is now compared, not just the selected one.